The HUD's cards and panels at the bottom of the screen are drawn straight over the stage scenery, so on busy or bright backgrounds they are hard to read. The area under the play field needs a dark, partly see-through backing so the HUD stands out.

At present draw_hud goes straight to the cursor images, when the state is PLAY_CURSOR, and then to the loop over the NUIKA_KIND_COUNT cards, which are scaled by CHOSEN_CARD_SCALE for the one under menu_cursor. Nothing sits behind any of it, so whatever scenery lies below the play area shows through between and under the cards. I am adding a small helper in the anonymous namespace that sets BLEND_ALPHA at 200, fills a rectangle from y 410 down to SCREEN_H across the full SCREEN_W in a dark blue-black from make_colour(10, 8, 24), and then restores BLEND_NONE so later draws are not faded.

It has to be the first call in draw_hud so the cursors and cards land on top of it. A per-card backing would leave gaps between the cards, and a fully opaque fill would hide the scenery completely, so I am using one translucent strip. Any test that counts draw_rect calls during HUD drawing probably needs a look, since each frame now adds one. A test should pin down that this rectangle is drawn before the cards, and that the blend mode is back to none afterwards.